The rig's lesson mode always renders the full lesson. That lesson includes writing, walks, a correction, a light step and two board-fulls wiped. This makes the video long and slow to produce and check when someone only needs a quick case of writing followed by an erase. The request is a short lesson option for --lesson, named --brief: a few lines written and then wiped in one pass. It should still be deterministic from the seed and write the same video and truth layout. The usage text should document it.

Right now main parses --lesson into a boolean. It then builds rig::LessonConfig from config.board, config.seed and config.noise and passes that to rig::writeLesson. Nothing about the lesson's length or content can be chosen from the command line, so every --lesson run produces the whole scripted lesson. The need is a shorter variant. I add a brief flag that writeLesson can branch on, rather than reusing --frames or --still to trim the lesson, because the usage text already says those do not apply to --lesson. Overloading them would muddy that contract.

I parse --brief the same way --chessboard and --lesson are parsed: as a plain boolean with no value. I pass it as a fourth member when initialising LessonConfig. That means LessonConfig itself needs a new bool field after noise, and writeLesson needs the brief script: a few lines, then one wiping pass, with the matching events.txt, erasures.txt and ink_N.png truth. Those live in the rig code and still need writing there. I also update the usage line to show --brief nested under --lesson and add a short description. With this change, --brief without --lesson is accepted and simply ignored. I leave that as is, but it might deserve a warning later.

A test should confirm that --lesson --brief produces a lesson video and truth directory under the same names. It should check that the truth records exactly one erasure done in a single pass. It should also show that two runs with the same seed give identical output, and that plain --lesson still yields the full lesson unchanged.